When the viewer exports an exam to a folder, the DICOMDIR it writes carries no file-set ID that says which exam it holds. Every exported folder looks alike to a reader. The DICOMDIR should name its file-set after the exam's transaction number, made fit for a File-set ID, with a fixed default when none is given.

Right now DicomDirWriter takes only the target directory. In write() it calls DCMTK's createNewDicomDir with the General Purpose profile and the temporary file name, and passes no file-set ID. The exported DICOMDIR therefore carries nothing that ties it to the exam. The export job knows the transaction number through job.transNo(), so the simplest route is to let the writer accept a file-set ID beside the directory and hand it to createNewDicomDir as the third argument. I'll give the parameter an empty default so existing callers keep compiling.

The value has to be legal as a File-set ID, and a transaction number like "a-1001" is not. I'll normalise it once in the constructor through fileSetIdOf(), which lives in DicomDirIndex.h. The header comment says an empty ID becomes "ORVALINE". I store the result in m_fileSetId and convert it with toLatin1() at write time. The export in exportAll then passes job.transNo(). A test should set the transaction number to "a-1001", export, and check that dcmdump shows (0004,1130) CS [A_1001], and that dciodvfy still reports no errors on the DICOMDIR.